When a random-write test run finishes, it prints no summary report. Close() hands pending verdict lines to the shared state, but a user gets no totals for write and read commands, write failures, retries, compare failures, the last sense key, or the amount of data read back. The RDT record is not updated with the run's figures either. The run should end with the same kind of write summary the other tests give, so results can be read and compared. The totals must reflect what actually happened, including retries and mismatching read-backs.

Today RandomWriteRun::Close() has a placeholder where the write report belongs. Inside the "Summary" guard it only calls TestVerdict::HandOverPending and leaves a comment saying the report follows there. The "RdtData" guard only flushes and closes the log. The run already tracks write and read-back figures (writes_.Figures, readBacks_.Figures), compare failures, write and read error texts, retry state in writeFailures_.State, and start and end times. None of it reaches the user.

My plan is to build a _WRITE_REPORT in Close() from those members. It gets WriteOnly, both error texts, CompareFailCount, RetryCount, SenseKeyRetryCount, LastSenseKey, SenseKeyValid and the start and end times. I hand that report to TestReport::WriteSummary together with both figure sets, p_.Power, powerLines_ and p_.Shared. I reuse the shared summary writer instead of formatting lines by hand in this class, so the label layout matches the other tests. I am assuming WriteSummary also does what HandOverPending did; I still need to check that it passes pending lines to Shared, because otherwise dropping that call loses verdict lines. In the RdtData guard I add RdtRecord::UpdateRandomWrite with both figure sets, writeTimer_.GetTotalSeconds() and p_.AccumulateRdt, before the log is closed.

Several edge cases need care. A short write is a failed write that is written again, so the retry has to count as a second write command and bump the failure and retry counts. A mismatching read-back is timed, but its data must not be added to the read totals. A sense-key failure should report the last key, here 0x0205. These are semantics I want the tests to pin down, because the summary is only useful if the counts mean what the user expects.

In the tests I add a small ReportValue helper. It returns the text after the first message line that starts with a given label, or a "<no line ...>" marker so a missing line fails clearly. The labels carry their padding, and I match them exactly as the report prints them.

The full-pass test should show 1024 write commands, 1024 read commands and 0 compare failures. The corrupted read-back test should show one compare failure, Count 1, and 0.00 MB of read data after trimming. The short-write test should show 2 write commands, 1 write failure and a retry count of 1. The non-zero sense key case should report SenseKey 0x0205. The RDT update probably deserves its own coverage elsewhere.